The workspace model is now split into separate parts: window state, the carve job, the found files with their view settings, and the selection. The results-browser benchmark still calls the old all-in-one workspace methods, so it no longer builds. It needs to drive the same scenario through the split model: a small scan that must reach the results phase, then appends, scrolling, tile resizing, filtering and select-all. Scan progress now arrives as compacted batches, so the benchmark should feed appended files in that form. Otherwise its timings would not match what the app really does on the GUI thread.

Today the benchmark builds one Workspace and talks to it directly. It calls setMode, setSelectedSource and setDestinationRoot. It connects to Workspace::phaseChanged and quits the event loop once phase() is results, and starts the scan with startScan. From there it reads stagingDir() and results() to link thumbnails and feeds synthetic files through applyScanProgress. It then flips view mode, thumb size, type, status and search filters, and calls deselectAll and selectAllFiltered. All of those now live on separate objects reached through the workspace, so every call has to be routed to the right part.

The mapping follows the tests that already use the new shape. Mode goes to w.window() with WindowState::Mode. Source, destination, scan start, phase, staging directory and scan progress go to w.job(), and phase changes are CarveJob::phaseChanged on that object. View mode, thumb size and the three filters go to w.results(). Selection calls go to w.selection(). The phase connection has to use &w.job() as the sender, because the signal no longer lives on Workspace itself. The single-shot timer can keep &w as its context object, since the workspace still owns the job and outlives the loop. The emptiness check keeps using w.results().empty(), and the first result's index still comes from results().front().

The one change that is not a rename is how appended files arrive. applyScanProgress now takes a batch that the scan thread has already made compact, not a raw file vector. I could let the bench pass whatever conversion the API accepts inside the timed lambda. That would count compaction as GUI-thread work, though, and in the real app it happens on the scan's thread. So I build each piece with FoundBatch::of before measure and only time the apply plus processEvents. The piece is still moved into the call, so each batch is used exactly once per turn, as before. A short comment says why the construction sits outside the timing.

The summary printf uses %zu for w.results().size(). The found-files container's size probably isn't size_t any more; the list model works in ints and the file indexes are std::int64_t. A mismatched format specifier is undefined behaviour and a warning on some compilers. Casting to long long and printing with %lld is correct whatever signed or unsigned integer the size returns, as long as it fits. The row count stays an int with %d.

I keep everything else the same. That covers the measured series, their labels, the hard-link fallback when a file system refuses more links, the kFirst offset, the 1,000-per-turn stepping with its clamp on the last piece, and the scroll helper. Results then stay comparable with earlier runs of this benchmark. The series named "the workspace alone" still describe the model-only cost, now of the selection part. I leave those labels alone so the output keeps lining up, even though the work is now done by a sub-object.

There is no unit test for a benchmark, so the check is that it compiles against the split headers and runs to the end. The small scan should still reach the results phase and find at least one file. The printed file count should equal the grid's row count after the appends, which shows that compacted batches really reach the listing. Grid and table frames should still repaint under each filter and selection change. If the phase signal were wired to the wrong object, app.exec() would never return, so a hang here points straight at that connection.